Today nothing stops two kesto-runtime processes from being started on the same data folder. Each one keeps its own picture of the folder in memory and rewrites the files from that picture, so two of them can silently overwrite each other's state. A second runtime aimed at a folder that is already being served should refuse to start before it reads or writes anything there. It should exit with a distinct status and print a clear message naming the folder. Once the first runtime ends, even if it is killed, the folder should be usable again.

Right now main in the runtime creates the home directory with makeDirs and then goes straight to opening the model store and the engine manager under that folder. Nothing marks the folder as taken. A second process on the same --listen-independent home gets just as far and starts rewriting files from its own memory. The check has to happen after makeDirs and before models::Store::New, so that nothing in the folder has been read yet. The hold has to last for the whole life of the process.

I'll take a lock on the data folder that the kernel releases when the process dies, so a SIGKILL never leaves a stale marker behind. A pid file would have to be cleaned up and checked for staleness. The runtime waits for the lock for about two seconds before it gives up. That covers the desktop program restarting the runtime while the old one is still exiting. If the folder is held, it logs the lock error's message and exits with a dedicated code, the kDataFolderHeldExitCode constant, which the test expects to be 3. Any other lock failure exits with 1. It uses _exit, which probably matches how the other fatal paths in main end.

The Startup test should start a holder and wait for "[runtime] start". It then tries a second runtime twice against the same home. Each attempt must exit 3, print " data folder <home> is in use by another kesto-runtime; only one may serve it", and never print the start line. A recursive listing of the folder, with write times, must be unchanged afterwards, and the holder must still be running. Finally it kills the holder with SIGKILL and checks that a fresh runtime starts and exits 0 on SIGTERM.